The test gateway answers a client's auth and tunnel requests straight away, or with one fixed reply set in the gateway's options. Tests cannot make it hold a request until they release it, answer after a delay, close the connection in place of an answer, or switch behaviour for a single request only. The gateway also keeps no record of what a client sends on each stream: which flags it set and how many payload bytes it sent. Tests need both, so they can drive timing-sensitive client paths and check how the client behaves on its streams, including streams the gateway never opened.

Today `on_auth_request` records the request and then answers at once from `gw.opts`. It either sends the raw `auth_reply` text and works out success by decoding it, or it builds an `AuthResponse`, filling the error from `reject_auth`. Tunnel requests probably work the same way. I want one path, `handle_request`, that takes a request and a policy. A Hold parks it in `gw.held` so a later release can answer it. A Delay re-enters after a wait with the automatic policy. Everything else goes to `answer_auth` or `answer_tunnel`. A Close policy ends the connection instead of answering. A one-shot policy falls back to automatic once it is taken. Opening the public port, building the URL and publishing the tunnel moves into `open_tunnel`, so the tunnel answer can also use a URL the policy supplies.

Delays need care. A plain timer would outlive the client. So I add `sleep`, which keeps weak pointers to its timers in `sleeps` so `end()` can cancel them. It returns whether the connection is still open and not shutting after a flush. The delayed answer fires only when that is true. `end()` also has to drop this client's held requests and any whose client has expired, and adjust the `requests_held` counter. A release takes the chosen entries out before answering, because an answer can end a connection and change `held` while it is being walked.

For the stream log, `note_stream` appends a record to a capped global log and keeps a per-client map, `stream_records`, from stream id to record number. Stream ids only grow, so once the map exceeds the cap I drop its oldest entry, which matches the records that have already fallen off the log. `on_data` calls `note_client_frame`. A flagged frame on an unknown stream opens a record with an empty tunnel id. Unflagged data on an unknown stream is ignored here. Bytes alone update under the lock without waking waiters. Tests should cover hold and release, delay followed by disconnect, Close, one-shot fallback, and flags on a stream the gateway never opened.